The code that writes the common head of every RTSP response (status line, Server, CSeq, Date and optional Session) exists twice: once in the generic response builder and again in the 200 OK builder. A change to those header lines has to be made in both places. Keep one copy that both builder files share.

Right now one file keeps build_common in an anonymous namespace. It takes a message buffer, logs the caller's name if none is free, and writes the status line, Server, CSeq and Date. It adds Session only when with_session is set and rua->sid is not empty. The other file's rsua_build_ok_lines repeats the same body line for line, with "200 OK" hard-coded. The copies exist because build_common has internal linkage and the other file cannot call it.

I'll move it out of the anonymous namespace and rename it rsua_build_head, to match the other rsua_build_* exports. I'll declare it in the shared header next to rsua_build_response. rsua_build_response would have fixed the log name, and it always passes with_session as true, so it can't cover the options-style callers. The callers in the first file switch to the new name. rsua_build_ok_lines becomes a one-line forward and stays in place so its callers don't change. A test should check that the 200 OK output stays byte-identical, including whether Session appears for an empty and a non-empty sid.